The main window is moving from toolbars to a ribbon. The current playlist group on the ribbon needs the same "Spalten:" column chooser that the playlist grid's context menu offers. Without it, users can show or hide columns only by right-clicking the grid. The two places must stay consistent, with the same entries, the same check states and the same effect.

Today TActPlayListView::ShowContextMenu builds the "Spalten:" submenu inline. It walks ChooserEntries(), adds a checkable action per entry whose state comes from switches_, and on toggle updates the switch and calls OnColumnsChosen. Nobody else can reach that code. I'd rather not duplicate the loop in the main window, because then the entry list and the toggle handling could drift apart. So I'm pulling the loop out into a public FillColumnChooser(QMenu*). The context menu calls it on its submenu, and the ribbon calls it on its own menu.

The ribbon menu lives a long time, while the context menu is rebuilt on every right-click. I'll therefore clear the ribbon menu and refill it on aboutToShow, so the check marks reflect switches_ each time it opens. The actions belong to the menu that adds them, so clear() deletes the old actions and drops their connections cleanly. A test should open the ribbon chooser, toggle a column, and confirm that OnColumnsChosen fires and that reopening either menu shows the new state.